Large playlists cost more memory than they should, and much of it stays held after the work that needed it is done. Every track record carries two empty per-session slots it never uses. Filling the list one record at a time leaves the list's storage with up to about as much unused room as it has records. The background scan that measures track lengths keeps its own encoded copy of every path for the whole scan. Loading and scanning big folders should leave behind about what the records need, with the list order and scan results unchanged.

TMp3Player derives from TMp3Session, so every track record carries the session's two members, FCashMp3 and FMp3Seetings. Each is a unique_ptr made on first use. A track never uses either one, but it still pays two pointers. With thousands of records that adds up. I want one pointer, FParts, to a small TParts struct that holds both the cache and the settings. It is made only when either is first needed. CashMp3 turns into a null-tolerant read through FParts. AddToCash and Mp3Seetings go through Parts(). SetRefresh and Refresh reset only the cache, and only if FParts already exists, so a refresh never allocates. SetCashMp3 has to move out of line. Handing it a null cache when no parts exist should stay a no-op and must not create an empty TParts. Because the fields become private instead of protected, I still need to check whether any subclass touches them directly.

The cache is a vector that AddToCash grows one push_back at a time. After a large load it can be left with a lot of unused capacity. I plan to add a TrimCache for a command to call once it has added many records. If the spare room is already at most size/8, it does nothing. Otherwise it moves the pointers into a fresh vector reserved for size + size/16. I don't want shrink_to_fit here, because it is only a request and, when honoured, it leaves no margin, so the very next add would copy the whole cache again. Reserving explicitly makes the margin deliberate. With no cache at all, TrimCache simply returns. Which commands should call it still needs a look.

For the length scan, TTimeThread currently stores platform::encodePath(record->Mp3Path()) for every track to measure. That is a fresh byte array per track, alive for the whole scan. The record already holds its path as a folder text, usually shared across a folder, plus a name. So I'll add Mp3PathParts, which returns those two QStrings without joining them. They are implicitly shared references, so they are cheap to take and fine to pass to the worker thread. The thread joins one path at a time into a reused buffer and encodes it. The parts have to match Mp3Path in every case. When FNameEndsPath is false, FFolder holds the whole path, so the pair is that plus an empty string. When the name is empty, or the folder is empty, the plain concatenation already gives what Mp3Path returns. In the scanner I'll also reserve the vectors up front, shrink them when few entries qualify, and release FPaths and FTracks at the end.

The size and time texts are becoming shared texts drawn from the text pool, so equal values are stored once. The constructors then build those members from the QString argument instead of moving it in. That is probably what the new member type's constructor wants.

Nothing visible should change. The cache keeps its records in order, GetMp3ByID and GetMp3Status walk the same entries, and CacheCount still reads zero without a cache.

Tests should check that joining the two halves from Mp3PathParts equals Mp3Path, both right after construction and after SetMp3Path. For trimming, start from an empty session, where TrimCache must leave CashMp3 null. Then add 1025 records and assert that the slack exceeds size/8 before trimming. After trimming, capacity should be at most size + size/8, and every element should be the same pointer in the same position. One more add afterwards must not move the buffer's data() or change the first record.